The OpenGL form tests include one that clicks zoom-out and pins an exact chain of float artefacts: a value far below 0.3 alternating with 0.3. It reads as a record of rounding quirks, not intended zoom behaviour. Drop that check from the form's tests.

Today the form test builds a view with NewView and clicks Navigation->ZoomOutButton eight times. After each click it expects ZoomScale to equal the next value in 0.7, 0.4, about 0.1, 0.3, a tiny value near 1.2e-8, then 0.3, tiny, 0.3. The comment explains where the tiny value comes from: the subtraction of 0.3 happens in double, and the float 0.3 sits just above the double 0.3. So the test asserts how the zoom step rounds, not what a user should see. A test like that breaks on any harmless change to the step arithmetic. It also turns an odd alternation into a fixed rule.

I could rewrite it to a looser property, such as "the scale never goes below some floor". But I don't want to say here what the floor should be, so I remove the test. It seems to be the only thing in this file that needs view3d/view_navigation.h, so that include goes too. I still need to check that NewView and the rest of the file build without it. The turning test above it stays as it is. Other test files are trimmed in the same pass.